The thread tests poll with sleeps. The probe thread spins on IsRunning with 1 ms sleeps. The tests wait for progress, errors or the end of a thread with hand-rolled loops that have their own limits, and some of those loops fail only later, or never, when the limit is reached. On a slow or loaded machine these tests can flake or hang silently. The waits should end as soon as the awaited state arrives. A real hang should fail the test clearly at the spot where it happens, with one shared limit across the converter tests.

Today ProbeThread's body loops while IsRunning() and !endByItself, sleeping 1 ms each pass, so Stop is only noticed on the next tick. The local waitUntilEnded polls IsRunning up to 5000 times with 1 ms sleeps, which is about five seconds plus scheduling slop. The first test waits for GetProgress() != 0 with a bare loop and never checks the result, so a thread that never reports progress just falls through to later assertions. The same holds for the wait on GetError() in the empty-mask test. Every test in the suite rolls its own limit: 10 s here, 60 s there, two minutes elsewhere.

I plan to use the thread's own waiting primitives and a shared helper. Inside the probe thread, WaitForWake(1ms) replaces the sleep-and-check. It should return false once a stop is requested, so the loop can end early on a stop rather than waiting out a fixed sleep. waitUntilEnded becomes a call to WaitForEnd with testsupport::kHangLimit, which needs a non-const reference. The two progress and error waits become ASSERT_TRUE(testsupport::waitFor(...)), so a missed state fails right there instead of being ignored. The other converter tests, such as the pipeline, one-thread, merge and conversion ones, switch to the same helper and limit. The local waitFor copy in the one-thread test goes away.

Edge cases: endByItself still lets the thread finish on its own, and the loop checks it before waiting. Stop after a natural end must still return at once. The tests should pin down four things. Start twice returns 0 the second time. Progress and error show up within the limit. The thread ends by itself once asked. The processors seen match the mask.